In the stock pages (history, stock value, calculation list, cost details, booking documents), right-aligned numbers and amounts drift out of line whenever the page is shown in a proportional font. Each row is currently one string padded with spaces, and spaces are not as wide as digits. Numeric columns should stay lined up flush right in any font, and the column layout should otherwise stay as it is.

Today formatRow builds a whole row as one UTF-8 string. A right-aligned cell gets spaces in front up to its width. A left-aligned cell becomes a blank, the text cut to width − 1 characters, and trailing spaces. The caller then puts that string on the TextPage at column 1. Character counts line up only in a monospaced font. In a proportional font the padding and the digits take different widths, so right edges wander. The fix has to let the page itself place each cell and draw right-aligned cells flush right. That is why I replace formatRow and titleRow with putRow and putTitleRow, which write onto the page directly. They keep a running character position and call page.put per cell, passing true for a right-aligned cell. I am assuming that flag makes the page draw the text flush right, and I still need to confirm that in TextPage.

For the edge cases, empty right-aligned cells are not put on the page, but the position still moves on by their width. An overlong right-aligned cell advances the position by its full length, so the rest of the row moves on instead of being cut, as before. Left-aligned cells still go out as one padded string. All callers in the list and document pages have to switch over, and the header comment needs updating. A test should check the column positions and the right-aligned flag for cells that fit, are empty, or overflow.